When dragging a colour swatch, the colour is looked up twice: once for the dropped data and again for the drag pixmap. If the colour changes in between, or the lookup is costly, the two can differ. The dragged swatch should always show the exact colour being dropped.

In ColourDragSource::eventFilter, once the mouse passes the start-drag distance, the code calls colourOf_() to build the MIME data with ColourMimeData. If there is no DragHook, it calls colourOf_() a second time to fill the 24×24 swatch pixmap. colourOf_ is a callable, and nothing guarantees it returns the same value each time. It probably reads live state such as a picker or a pixel capture. So the swatch on the cursor can disagree with the payload, and the lookup runs twice for no gain.

The fix is to call colourOf_() once, keep the result in a const Rgb8 local, and use it for both the MIME data and QColorOf in the swatch fill. The DragHook path only uses the MIME data, so it does not change. A test should install a colourOf_ that returns a different value on each call. It should then check that a drag calls it exactly once, and that the swatch and MIME data both carry that one value.